WeeklyChartView exposes its inner chart widget through a public const accessor, and that accessor exists only so tests can peek inside. It should be dropped so the view's public surface stays small. The tests still need to check the chart's points and axis tick labels.

Today WeeklyChartView has a public chart() that returns its m_chart. The only users I expect are the tests: one builds a view, calls setActivities, and compares chart()->points() against the expected label/count pairs. The other reads chart()->tickLabels(). Keeping a getter just for tests leaks the internal WeeklyChart into the public API.

The header already documents a mapping of one point per record, using the weekday name in the user's locale or the last five characters of the date text. So the points test can call the static WeeklyChartView::chartData(days) directly, with no widget needed. That mapping is a pure function and is easier to test as one. Tick labels only exist after the real widget lays out its axis, so that test still needs a live view. There I reach the chart with findChild<WeeklyChart*>(), which works as long as the chart is a child of the view. The assertions stay the same: 0, 500, 1K, and TokenFormatter::format(1500), which is 1.5K. Any other caller of chart() probably needs checking before the accessor goes.